The till's station and company settings are copied into a spread of global variables: whether prices are asked, the auto price mode, price override, the pole display, the printers and the receipt header. They are read once at activation, so when another station saves the company row the copies can go stale. Tests poke and reset these globals by hand. The settings should come from one place that is reloaded when the window activates, and tests should set them the same way.

Today FormActivate works out gPoleDisplay from POLETYPE itself, then calls copySettings. That fills globals such as gAskPrice, gAutoMode, gPriceOverride, gPosEnabled and gBackOfficeEnabled from taLastno, and the company fields from taSystemId. The tests lean on that. The sale-entry test sets gAskPrice and gAutoMode directly and clears them at the end. The fixtures clear gPoleDisplay in TearDown and again before they build a fresh TVendraMain. I am moving these values into dmRivex->Station and letting dm.LoadStationSettings() read them again on every activation, so a row saved by another station is picked up. The check that rejects a non-numeric POLETYPE stays. It still throws before the load, and an empty type still means no display and not a conversion error.

With the globals gone, the tests cannot assign them. If I flipped fields on dm.Station in memory, the next FormActivate would overwrite them on reload. So the tests write the station row through test::setStationValues(*dmRivex, …) with ASKPRICE and AUTOMODE. The invoice fixture sets ASKPRICE, AUTOAUTH and AUTOMODE to false in SetUp. The manual resets in TearDown and in the restart helper can go, probably because each fixture rebuilds its data and the reload reads it. The sale test should still show a plain asked price of 110.2, then 104.4 through the pricing dialog in auto mode, and 116 when that dialog is cancelled. Any other readers of the removed globals still need a look.